The command tests still hold two hand-written cases that the scenario-driven specs cannot express. One covers how draining events, mouse movements and a later click move the last-event id and the movement count. The other covers how closing the main window stops the event loop before it handles any further event. Both behaviours should be checked through the shared scenario runner, so this coverage lives in one place and reads like the other scenarios.

Today `MouseMovementsStandForTheLastEventTakenEvenOneThrownAway` and `ClosingTheMainWindowOrExitEndsTheLoopAtOnce` build their own `desktop_.queue` and call `DrainEvents` or `RunEventLoop` directly. They then read `state_.events.lastObjectId`, `mouseMoveCount`, `quitRequested`, `method` and the queue size. The scenario fixture can click, drag and move the mouse, but it has no step that seeds the queue. It also cannot report any of those values, so the cases stay outside it. I mean to give the fixture two steps. The first queues a named menu item followed by a mouse move and drains them. The second queues a close-window event followed by a click on a named control and runs the loop. I also want it to report the last object id, the move count, the queue length, the quit flag and the method as an int. Once that is in place, both tests can go from this file.

The scenarios must keep the same assertions. After a drain the queue is empty, the last id is the menu item's, and the move count is 0, because drained movements are not counted. Two real moves then raise the count to 2 without changing the last id. A click resets the count to 0 and takes over the last id. For the close case, quit is requested, exactly one event stays queued, and the method stays Crc32. I still need to check where the scenario data lives and add these there. Otherwise the move loses coverage instead of relocating it.